When a tracked file is a symbolic link to a file outside the project, the page's working-directory poll misses edits to the file behind the link. The link itself keeps the same size and time, so the page shows the folder as unchanged. The poll should treat a link as the file it leads to, just as status does, so those edits show up.

Status now counts a link to a file as the file behind it and reads it through every time. That means the change-detection fingerprint used by the page's poll has to do the same. If workdir_fingerprint only looks at each entry's own metadata, as it probably does, a link's size and mtime never move when its target is rewritten. The page would then never re-ask for status. So I plan to fold the target's size and time into the fingerprint for links that resolve to a regular file. Dangling links and links to folders stay treated the way status treats them, outside every list. I'll check that the special-file handling still matches.

The test builds the link in one temp project and puts its target in a second one, so only the target changes. It pins the target's mtime to a fixed second so the before and after values are deterministic. It first checks that two reads in a row match, so the fingerprint is stable. Then it rewrites the target with different length and a later mtime and expects a different fingerprint.